The program text pane is a plain text editor driven through a line-wrapper object. The broader goal is that moving through the program text and clicking on the drawing stay responsive, even with large programs and with a zoomed drawing. The pane is now a dedicated program view backed by a program buffer, so command failure recovery in TForm1::Guarded must keep working against it. That means restoring the earlier picture and text when a command fails, and clearing the text when even restoring fails.

Guarded snapshots the program text before a command runs, through lines_->TextWithCrLf(). On failure it puts that text back with lines_->SetText and lines_->Flush. If the restore itself throws, it clears the lines and flushes. Every one of those calls goes through lines_, a wrapper around a QPlainTextEdit. With RichEdit1 becoming a program view, lines_ goes away, and the accessor ProgramLines() is now declared in the header to return the program buffer.

So I route the snapshot, the restore and the clear through ProgramLines(). The wrapper's Flush step is gone, so after each text replacement I tell the view with RichEdit1->TextReplaced(), probably so it can rebuild its layout and scrollbars from the buffer. I keep that notification explicit rather than hiding it inside the buffer, probably so the buffer need not know about the widget. The QPlainTextEdit include goes and the program view header comes in.

The rest of the recovery stays as it is: the picture, both labels, their visibility, and the line table fields are restored, and the line table is reset in the catch path. A test should pin down two things. A failing command must leave the earlier text visible in the view. A throwing restore must leave the view empty, not stale.